The order of a report's findings lives only inside the full-text report function. Other places that show a report, such as a window listing findings one by one, need the same order: site findings first, then those about this computer, each kept in the order found. They should not copy the loop.

Today OfReport walks Concern::Site, then Concern::ThisComputer, and for each it scans report.findings and appends OfFinding for every match. That ordering rule is buried in the text-building code. Any other caller that wants the findings in the same order would have to repeat the nested loop, and the two copies could drift apart. I'll pull the ordering into its own function, InOrder, declared in the header next to OfFinding and OfNotes. It returns pointers to the report's findings rather than copies, because a Finding carries several strings and callers only read them. The catch is that the pointers are valid only while the report lives and its vector is not changed. The header needs <vector>.

OfReport then just iterates InOrder(report), so its output stays the same. A finding whose concern is neither of the two values would still be left out, as it is now. A test should check two things. First, mixed findings come back with every site finding before the computer findings, and each group keeps the order found. Second, an empty report gives an empty list.